Several test files each carry their own copy of a polling wait that sleeps and then gives up after a limit. The limits differ between copies (10, 30, 60 or 120 seconds). I want one shared bounded wait that every test uses, so a hang is reported the same way everywhere and the limit is set in one place.

In this lifecycle test file, WaitUntil takes a std::function<bool()>. It checks the condition, sleeps one millisecond between checks, and returns false once 60 seconds on steady_clock have passed. Its comment says a false result means a hang, not a slow machine. The other test files repeat the same loop under names like WaitUntil, WaitFor, WaitDone and WaitForText, each with its own default limit. That drift is the problem: some tests give up after 10 seconds and others wait 120.

I'll delete the local definition and pull in the shared one from testsupport/WaitUntil.h with a using-declaration. Callers keep writing WaitUntil unchanged. I prefer that to keeping a thin local wrapper, because a wrapper is just one more place for a different limit to creep back in. The shared version probably still accepts an optional duration, since the preview test passes kPreviewGrace. I still need to check that the header's default limit and timeout semantics fit this file's 60-second intent. The build of this file is the main test. I'll also check that <functional>, <chrono> and <thread> are still needed here once the loop is gone.